Every message to a hooked window pays two avoidable costs in the hook dispatcher. It looks the window's chain up through a window property, and it runs the full chain settling pass each time the outermost dispatch returns, even when nothing has changed. Under Wine a property read is a round trip to the display server, so busy windows such as painting controls and mouse tracking slow down noticeably. Per-message dispatch should not call into the window manager for the lookup, and settling should happen only when there is something to settle. Hook behaviour must not change.

Today `HookProc` begins with `GetPropW(hwnd, kChainProp)` to find the `HookChain`. When `--chain->depth` reaches zero it calls `detail::SettleChain` without condition. `SettleChain` tears the chain down after `WM_NCDESTROY`, otherwise unlinks dead levels where it can, and deletes the chain when no levels remain or when the window is not ours and every level is dead. So a plain message to a healthy window costs a property read and a settling pass. Under Wine the property read leaves the process. These run for every message of every hooked window, so they are the hot path.

For the lookup I plan a process-wide `unordered_map<HWND, HookChain*>` guarded by a mutex. The dispatcher reads only that map. The property stays as the record that a window carries a chain, and `ChainOf` keeps using it for attach and the other non-hot paths. The map and the property have to be written and removed together, so I'll route every set and remove through two helpers: one sets the property first and adds the map entry only if that succeeds, and one removes both. The sites are the fresh-chain setup in `HookAttach`, its failure path when there is no previous proc, and both delete branches in `SettleChain`. The removal must keep today's rule of removing the property only when `ours` is true, while always dropping the map entry. It should erase the entry only if it still points at this chain, so a stale forget cannot drop a chain registered later under the same handle. Windows are tied to threads but the map is shared, so the mutex is needed. It is held only for the map's find, insert and erase, and never across a call into a window procedure. I could have stored the pointer in the window's user data or extra bytes, but those belong to the window's class, not to us.

For settling I'll add an `unsettled` flag on the chain. `Retire` sets it whenever a level dies. The dispatcher settles at depth zero only if `destroyed` or `unsettled` is set. Those are the only two things the pass acts on: destruction, and dead levels that need unlinking or may make the chain removable.

`SettleChain` may not manage to unlink every dead level. A foreign subclass above a level can block it, probably via the `CurrentProc` check. So at the end I'll recompute `unsettled` as whether any dead level remains, and a later dispatch will try again. Because the function now does work after the delete branch, that branch needs an explicit `return`, or it would read a freed chain.

Some edge cases. When `WM_NCDESTROY` passes at depth zero, `destroyed` triggers the teardown and the map entry goes with it. Later messages through a still-installed `HookProc` then find nothing and fall to `DefWindowProcW`, as before. Retiring a level from inside a nested dispatch only marks the flag, and the outermost return does the work. `SettleChain` reached from other callers, probably `WindowHook`'s detach, behaves the same as now apart from updating the flag.

Tests should pin down the following. A chain is found by dispatch after attach. It is gone from both the map and the property after the window is destroyed and after the last hook detaches. The attach failure path leaves no entry behind. Retiring a level mid-dispatch still unlinks it once the dispatch unwinds. A dead level blocked by a foreign subclass is unlinked on a later message once the subclass is removed. A handle reused by a new window gets a fresh chain.